On a machine without a print server, the print set-up only shows "No printer is set up." and closes, so nobody can print at all, not even to a PDF file. The built-in PDF printer should always be offered: listed after the server's printers, chosen when it is the only one, and usable without naming an output file. The set-up should then open quietly with the PDF printer selected. Also, when a user cancels between sheets, the sheets already printed should still reach the printer rather than the whole job being thrown away.

Today the print-queue tests pin down two things I now want the other way round. ACancelledJobNeverReachesTheQueue sets g_bPrintCancel while sheet 2 is printing and expects Printed() to be empty, so a cancel throws away everything. The NoPrinter test, which only runs when QV_EXPECT_NO_PRINTER is 1, expects CPrintDlg to end with IDCANCEL after exactly one message box, "No printer is set up." Both follow from the same model: with no server printer there is nothing to print to, and a cancelled job is aborted.

What changes is that the PDF printer (PDF_PRINTER_NAME) becomes a real, always-present printer. It is listed after the server's printers and is the default only when it stands alone. Without a DOCINFO file name it writes into the user's Documents folder under a name taken from the document title. The set-up dialog then never reaches its "no printer" branch when there is no server, because the printer list always has at least one entry. For cancelling, I want the sheets already finished to go out as a job, which probably means the job ends the document instead of aborting it. That matters more now that a PDF file is a likely target, where keeping the pages done so far is useful.

I am rewriting the tests, not adding new ones beside them, because the old expectations would contradict the new behaviour. The cancel test becomes ACancelBetweenSheetsSendsTheSheetsPrintedSoFar. RunAll still returns true, one job reaches the queue, and its PDF has two pages, the two sheets before the cancel. I count pages instead of only checking that a file exists, so a job that somehow carried every sheet, or none, still fails. PdfPageCount has to exist in the fixture's support code; I still need to check whether it is there or add it.

The no-printer test becomes TheSetUpOffersThePdfPrinter. Inside RunModal I read the printer combo box, control 1023, with CB_GETCOUNT and CB_GETLBTEXT, and record the selection with CB_GETCURSEL. Then I end the dialog with IDCANCEL myself, since it no longer closes on its own. The expectations are that the list holds exactly the PDF printer's name, that index 0 is chosen, that no message box appeared, and that the result is IDCANCEL. Comparing the whole list, not just checking that the entry is there, also catches a stray empty or duplicate entry.

Elsewhere, the printing test that asserted StartDoc fails without a file has to lose that expectation. The new tests there cover the Documents naming, including duplicates, an empty title and "..". They also cover how the list and the default look with and without a server.